When one step of a catalog change fails partway, such as adding assets to an album, removing assets or deleting an album, the error that reaches the user is rebuilt afterwards from whatever SQLite last reported. The step's own cause and kind (busy, damaged, not found) are lost. Each failure should reach the caller as that step's own status, worded as "cannot WHAT in the catalog: ..." for the public change it belongs to. Every failure path must still leave the catalog untouched. Files queued for unlinking must be handed back only once the removal is committed.

Today the writer's batch changes all go through one template, `inTransaction(what, change)`. It refuses when `damaged()` is set, issues `BEGIN IMMEDIATE`, and runs a lambda that returns a plain bool. On false it builds `catalogFailure(db_.get(), what)`, calls `rollBackBatch()` and returns that error. Otherwise it returns `commitBatch()`. Because the lambda can only say yes or no, the private steps it calls also return `bool` or `std::optional`. These are `addMembership`, `recordAsset`, `insertAssetRows`, `insertDerivativeRows`, `momentRow`, `removeUnheldAsset`, `ensureFolderAlbum` and `deleteAsset`. Whatever went wrong inside them is reconstructed after the fact from the connection's last error. That loses the distinction between "no such row", "busy" and "damaged", and it can pick up an unrelated message.

The fix I want is for the private steps to return `Status` or `Result` and take `what`, so each one composes its own "cannot WHAT in the catalog" failure at the point it happens. A bool-returning lambda can't carry that upward. Widening the lambda to return `Status` would work but keeps the awkward shape where every early exit has to be funnelled back through the template. Instead I'll use a scoped transaction object: `CatalogTransaction::begin(db, what)` gives a `Result`, the body returns any failing `Status` directly, and `commit()` finishes. If the function leaves without committing, the object's destructor rolls back. Each public method then reads as straight-line code with ordinary early returns, and nothing can skip the rollback.

In `addToAlbum`, a lookup that returns no row still becomes a catalog failure, as it did before. The membership step's status is passed through unchanged. `removeFromAlbum`, `setFavorite` and `deleteAlbum` keep their loops and simply return `catalogFailure` on the first failed statement. `removeAssets` needs the most care. The paths gathered by `deleteAsset` must be appended to `unlinkAfter` only after `commit()` succeeds. Otherwise a rolled-back removal would delete files the catalog still points to. `pruneEmptyCollections` still reports through its own result, so I wrap its failure in `catalogFailure` with the same `what`.

Two things still need a look. First, whatever `commitBatch()` and `rollBackBatch()` did beyond COMMIT and ROLLBACK, for instance the lock handling around `releaseLockAfterBatch()` and the `damaged()` refusal, has to be carried by the transaction's `begin` and `commit` or by the writer. I should check those callers rather than assume. Second, the writer holds an open batch in `batch_`, so the destructor must reset it before the connection goes away. That way an unfinished batch is rolled back while `db_` is still valid. The file-local `finish` helper that committed or rolled back on a bool becomes unused and can go.

The signature changes spread further. The header's private declarations change to `Status` or `Result` with a `const char* what`, and I'll add a comment saying what WHAT means. `momentRow` now returns `catalogFailure` instead of `std::nullopt`. `original()` becomes a `Result` that fails with `ErrorCode::notFound` when the asset has none. Every caller of these has to be updated to pass `what` and propagate the status instead of testing a bool.

Tests should pin down several things. A failure partway through a multi-asset `addToAlbum` or `removeFromAlbum` leaves no partial rows behind. A failing `removeAssets` leaves `unlinkAfter` exactly as it was passed in. The returned message names the public change. A busy or damaged condition keeps its code rather than collapsing into a generic failure. Destroying a writer with a batch still open leaves the catalog as it was before that batch.